The DXF export writes layer and block names exactly as the table holds them, apart from a few small substitutions. A table can hold names that DXF readers refuse, because they contain characters a DXF name may not carry, and names that readers treat as one because they differ only in case (for example "Walls" and "WALLS"). ezdxf's audit reports such files as faulty, and other programs may merge or drop layers and blocks. Every exported name should be one a DXF reader accepts and distinct ignoring case, and every entity and insert should refer to it by that same name.

Today every place that needs a name works it out again from the model. `LayerName` and `WriteLayerRecord` each call `LayerNameText`, which only turns "-" into "|" and keeps the name on one line. `WriteBlockRecord`, `WriteBlockBegin` and `WriteInsert` each call `OneLine` on the block's name. Nothing checks the name against DXF's character rules, and nothing compares the names with one another without regard to case. A layer "A?B", a block "Door/1", or a pair like "Walls"/"WALLS" therefore goes out unchanged, and a reader either rejects the name or collapses the two records into one.

The fix cannot be done locally in each writer. Making a name unique depends on every name written before it, so the result has to be decided once and then reused by all later references. I'll compute the names at the start of `Run`, one list per layer and one per model block, and store them in `LayerNames_` and `WrittenBlockNames_`. Layer records, the layer group 8 of entities, block records, block begins and inserts then all read from those lists. If I sanitised each name where it is used instead, the two sides could drift apart, and an INSERT could end up naming a block that was written under a different name.

A single helper, `WrittenNames`, does the work for both lists. It runs each name through the rules in the dxf names header (`ValidDxfName`, with `kNameReplacement` as the fill character). For blocks it keeps a leading "*", because that marks an anonymous block. If a block name reduces to a bare "*", the fill character is appended so the name is not empty after the star. Comparison is done on upper case. When a name is already taken, the lowest number that makes it free is appended. So "A?B" becomes A_B, "A*B" becomes A_B1, a literal "A_B1" later in the list becomes A_B11, and a later "A_B" becomes A_B2. An empty name stays empty and is not numbered, since our reader passes over it anyway. Block 0 goes through the helper too, so that the indices line up with `M_.Blocks`.

`BlockNames_` now holds the upper-case form of the written block names rather than the raw model names. Its consumers, probably the code that picks dimension geometry block names, then check for clashes against what actually appears in the file. The layer-0 handle check in `WriteLayerRecord` still tests the model's `L.Name == "0"`, which is still correct because "0" passes through unchanged. `WriteBlockRecord` and `WriteBlockBegin` will take the name as a `string_view`. That also lets the dimension paths drop the throwaway `RBloco` they build only to carry a name.

One ordering detail matters: layers are stored with their "-" to "|" replacement already applied before validation. That keeps the existing layer-name behaviour as the starting point, and the new rules then apply on top of it.

The test should add a set of layers covering the cases: "0", names with forbidden characters, case twins, an empty name, and a literal name that collides with a generated numbered one. It should assert the exact written list in table order. It should also check that the set of LINE layers equals that list, and that inserts of "Door/1" and "door=1" name Door_1 and door_11, with matching BLOCK records present. When ezdxf is available, it should audit the written file and expect zero errors.